When the command ring is idle, the DCP monitor's rounds should sweep a unit that is on the air and ask the host for that unit's battery thresholds, selecting its network and unit first. Today the worker tests have no check for this. The simulated v3 host also cannot answer unit selection or the threshold queries, so the behaviour cannot be exercised at all. A test is wanted so a regression in the sweep shows up.

The simulated v3 host currently treats "net " and "unit " as quiet prefixes: they match but get no reply. It also has no rule for "batt fail get", so a worker that sends a unit command through it would see no acknowledgement. I am giving the host a switch that makes selection answer "ok". Selections and the get commands are recorded in order, and the get commands always answer "ok". With that in place, the worker test can start the worker against a listing of two networks. Network 1 holds unit 1 and network 2 holds unit 4 with an im field. The test waits until the unit has seen "batt fail get".

The check should pin the order, not only the presence. In the recorded commands, "batt fail get" must come right after "net 2" and then "unit 4". That shows the sweep targets the unit on the second network and selects it before asking. I keep the wait generous, up to 8000 ms polled every 100, because the sweep only runs once the ring is idle. I call SetPending(0, 2000) so the host reports room for the answer; I expect the worker needs this before sending. The test lives in a fresh namespace block and needs algorithm for std::find. Which unit the sweep picks probably depends on the engine's own rules, and that still needs a look if the listing changes.